Choosing a language in the language menu today only takes effect at the next start. The "bring back the last list" command and its hint stay in the old language, and so does the list's own hint. They should switch at once, together with the rest of the window, so users need not restart to see their choice.

LastListController sets the bringBack_ action's text and status tip once, in its constructor, through tr(). It keeps the list's hint as a const listHint_ copied from list.statusTip() at that time. Once the window's language changes, nothing calls tr() again. The const member cannot take a new hint either, so the restored hint would keep the old wording even after MainWindow re-hints the list. I am moving the two tr() calls into a private SetTexts() that the constructor also uses. I am adding a public Retranslate(const QString& listHint) that reruns SetTexts(), stores the new hint and calls UpdateAction() so whatever is shown is refreshed. listHint_ loses its const for this.

Why not re-read list_.statusTip() inside Retranslate? While a hint is showing, the list's status tip may not be the plain hint, so the caller should pass the hint in. MainWindow::Retranslate, which runs on LanguageChange, needs to call this. A test should switch languages and check the action's text and status tip, and the hint it restores, in the new language.